The HTML viewer control is only a plain white area that remembers the URL it was given; nothing is ever shown. It should actually display web pages. A typed address like "example.com" or a file path should load as a browser would, a blank address should load nothing, and callers should learn when a load has finished or failed.

Right now HTMLViewer builds a bare QWidget with a white palette and stores the string passed to LoadURL. It hands the string to an optional loader, but only if someone has installed one through setLoader. Nothing installs a real engine, so the control never renders anything. I'm replacing the placeholder widget with a QWebEngineView owned by the viewer, and dropping the loader hook and viewArea along with it. The white background stays until a page arrives. The engine only starts when the first viewer is constructed, so start-up stays free of it.

For LoadURL, I keep the typed text as-is so that URL() returns exactly what was passed. I skip loading when the trimmed text is empty, and otherwise convert the text with QUrl::fromUserInput, which handles bare hosts and file paths the way an address bar does. The view's loadFinished gets forwarded as the viewer's own signal. The toolkit's editFocused also needs to route cut, copy, paste and select-all to the web page when focus sits inside the view, and webView() exposes the view for that purpose. Tests should pin down three things: blank input does nothing but is still remembered, "example.com" becomes an http URL, and loadFinished reports failure when a load fails.